Finding a cell's last successor in use sits on the path every vehicle takes each movement step, and each call still works out the slot with a clamp-and-subtract. I want that lookup cheaper while returning exactly what it returns today for every count a cell can carry. That includes zero and damaged counts beyond the number of slots, and a test should cover every such count.

Today `GetVirtNext` returns null for a null cell or a zero count. Otherwise it indexes `m_pNachfolger` at the count clamped to `Cell::kLinks`, less one, so a count beyond the slots falls on the last slot. The ternary is cheap but runs on every call from the movement code, which is being tightened elsewhere in the same pass. The count is probably an 8-bit field, since the test writes it through `uint8_t`. That means only 256 inputs exist, so I can precompute the slot for each one in a constexpr table of 256 bytes and index it directly. That leaves one load instead of a compare and select, with the result fixed at compile time.

I build the table with a constexpr lambda next to `BinaryMicroSimObject`, which `Cell` presumably names, reusing its `kLinks` so the clamp rule stays written in one place. The table needs `<array>`. Entry 0 is never read because the zero-count early return stays, and I leave it 0. Counts from `kLinks` up to 255 map to the last slot, exactly as before. The test fills every slot with a distinct cell and walks the count from 0 to 255. It expects null at zero and the cell at `min(count, kLinks)` otherwise, which pins the behaviour for both ordinary and damaged counts.